The financial module's rule helpers carry their own copy of the "run a statement with named parameters and return the rows touched" routine. The system data module has another copy of the same routine, so parameter binding and row counting can drift between them. The module's datasets that show names joined to their rows also repeat the same setup steps one by one, each time. I want both modules to run statements the same shared way, and those datasets declared in one step. The module's behaviour and SQL must stay exactly as they are.

Today this header defines an inline `executar` that builds a Query on the connection, sets each entry of the map through ParamByName, runs ExecSQL and returns RowsAffected. `primeiroValor` repeats the same binding loop before Open. The system data module has a file-local `executar` with the same body. The project has a `core/ComandosSql.h` whose ExecutarComando does this job and which the system module can call instead. Its parameter binding is probably exposed as VincularParametros. So I include that header and drop the local `executar`, and `primeiroValor` binds through the shared helper. The header comment then points readers to ExecutarComando for commands. I could keep `executar` as a thin wrapper, but that only keeps two names for one thing. Every caller of `executar` in the financial module still needs a look and a rename. A call that relies on the defaulted empty map must still compile, so ExecutarComando's defaults need checking too.

The second need is the repeated dataset setup. For each table read with joined names, the module calls `definir` or `definirDetalhe`, then `escreveEm`, then builds a RegrasDataset with `Id` from the table's counter. I add `comNomes`, which takes the select part (`selecao`) and the rest (`resto`) separately. The reason is that `escreveEm` builds the refresh statement as `selecao` followed by WHERE alias.key = :key. That means `resto` must not hold anything the refresh needs, such as the joins that bring in the names. It should hold only the trailing clauses, and the comment has to say so. When `mestre` is null, the plain definition is used and `ligacao` is ignored. The rules are returned so that each caller can keep chaining its own declarations.

Tests should confirm that ExecutarComando's row counts stay the same for the UPDATE-then-INSERT paths. For `comNomes`, they should check that the key links, the refresh SQL and the Id rule match what the hand-written setup produced, in both the master case and the detail case.